The exported curl command does not always send what the app's own send does. Brackets or braces in the URL are read by curl as patterns, and a header with a blank value is dropped by curl. A HEAD request may carry a body the send leaves out. Header lines the send refuses are exported anyway. The command should match the send, and an export should fail with the send's own message when the send would refuse the request.

Today export_curl takes a const ApiRequest&, resolves it with env::resolve_request and returns a plain string. It starts with "curl -X" (or "curl -I" for HEAD) and writes each header row as "key: value". Nothing checks the header lines the send would build. Because of that, a value holding a CR or LF, or a name starting with "@" that curl reads as a file, goes straight into the command. A blank value written as "Name:" gets dropped by curl. Without -g, [ ] { } in the URL make curl expand patterns.

My plan is to build the header lines with env::apply_auth_and_headers, the same way the send does. Each line goes through http_client::is_valid_header_name and is_valid_header_value. If any line fails, the export returns the text from exchange_error_text for an invalid_request status, so the message matches the send's exactly. That means the return type becomes Result<std::string>. I will take the request by value and move it into a resolve helper that can take the body, and generate_snippet should move its request in. Other callers still need a look.

For the output, "-g" goes first when the URL holds any of those four characters. A blank value is written as "Name;". A HEAD request is written without its body. The existing has_content_type_row helper probably has no remaining use, so I will remove it. Tests should pin down the exact "-g" prefix, the "Name;" form, that HEAD has no body, and that a bad header gives "error: " followed by the send's own text.